On desktops whose tray is a StatusNotifierItem host, right-clicking the tray icon shows no menu at all, so users cannot reach the tray's actions there. The icon should carry the program's menu for such hosts to draw, while XEmbed trays keep today's menu at the cursor.

Today the icon never hands Qt a context menu. A context click goes through Activate, which emits MenuRequested with the cursor position, and the program draws its own menu there. Under an XEmbed tray that works. But when a StatusNotifierItem host is registered, Qt exports the item without a menu ("/NO_DBUSMENU"), and those hosts show nothing. I want a way to give the tray the menu, plus a hook that runs as the host opens it, because the program probably refreshes its entries just before showing them.

I only set the menu on the tray when a host is actually registered. I check by asking org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered on the session bus. The call blocks for at most 2000 ms, so a hung watcher counts as no host. A missing bus or an empty reply also means false. When the menu is exported, I record that in exported_, and Activate then stops emitting MenuRequested so the menu does not appear twice. beforeShow connects to aboutToShow. The header needs <functional> and a forward declaration of QMenu. Callers still need updating to call ExportMenu. Tests should check that with exported_ false a context click still emits MenuRequested, that once exported it does not, and that without a host ExportMenu leaves the flag false.